Several source files in the linker each keep their own private copies of RISC-V encoding constants: opcode values for branches, JAL and JALR, plus whole-word encodings such as NOP and ECALL. The copies are spelled differently in different places, and nothing keeps them in step with each other. I want every file to draw these values from one shared definition, so the encodings live in a single place. Behaviour must not change.

In this file, `halve_jump` uses its own `BRANCH_OPCODE` (0b1100011) and `JAL_OPCODE` (0b1101111). It reads bits 6..0 of the word and passes through anything that is neither opcode unchanged. For branches and JALs it reads the B- or J-immediate, gives up if the distance is not a multiple of 4, and otherwise writes back half the distance. The shared opcodes header already defines `OPCODE_BRANCH` as 0x63 and `OPCODE_JAL` as 0x6f. Those are the same values as the binary literals, so switching over keeps behaviour identical. The real cost is the duplication: other files define `NOP`, `JALR_OPCODE` and `ECALL` again, and the naming style drifts between them.

I'll include the opcodes header here and drop the local constants. The four uses in `halve_jump` then refer to `OPCODE_BRANCH` and `OPCODE_JAL`. I could have renamed the header's constants to match this file's `*_OPCODE` style instead, but the header's `OPCODE_*` prefix is already the shared convention, so the callers should follow it. `NOP` and `ECALL` belong in that header as well, so the alignment and link code can drop their copies. The header must still compile cleanly when several translation units include it. Namespace-scope `constexpr` has internal linkage, so that should be fine. A test isn't strictly needed because the values are unchanged. Existing tests that halve a branch and a JAL, reject a distance that is not a multiple of 4, and pass other words through unchanged would pin this down.